When the process is told to end (a termination signal, Control-Q, or the lost display), the tilehall overlay can still be shown. This happens when a modal question is running in a nested event loop that is still unwinding. Once an end has been requested, no new show should start. Otherwise a window flashes up during shutdown.

Today runShow returns early only when isExiting() or m_isQuitting is true. A quit request arrives through a termination signal, Control-Q or display loss. When it lands while a modal dialog runs in its own nested loop, the dialog is dismissed and the code after it carries on. Callers such as the cold-start finish can then reach runShow before the outer loop ends. Probably neither flag is set yet at that point, so the overlay opens during shutdown. The new TerminationRequest marks the request before the loops are told to end, so it is the right thing to check here.

I add TerminationRequest::isRequested() to the early-return condition in runShow, ahead of the accessibility-guide hook. That way a guide prompt is not started either. The flag is main-thread only, and runShow runs there. A test should request termination and then call runShow. It should check that nothing is shown and that the guide hook is never called.